Right now a file in the page-extension list lands in the page sequence and is also searchable. That means PDFs, Word documents, pictures, scripts and style sheets all end up in the e-book's search. Authors need to choose which file types are searched separately from which ones form the reading sequence.

Today EBookProject keeps two extension lists, pageExtensions and ignoredExtensions. In WalkFolder, one IsPageExtension test sets both piece->inSequence and piece->searchable, so "searchable" cannot mean anything beyond "is a page". I want a third list, searchExtensions, defaulting to kDefaultSearchExtensions. It needs a matching IsSearchExtension that tests by substring the way the other two do, so the empty extension and fragments like "htm" still match. WalkFolder then sets the two flags separately. I'm adding a new list rather than hard-coding a "text-like" rule inside IsPageExtension, because the lists are author-editable settings and this one should be too.

CompilerSettings needs the same field. It also needs a Read fallback: a settings file with a hand-set page list but no search list should keep searching those pages. Tests should check that a .pdf gets inSequence=1 and searchable=0, that an .html gets both flags, and that the legacy fallback works.